When a life is lost, a level is restarted, or the next level begins, the new player keeps doing whatever the controls held as the last one ended. It keeps walking, keeps the shield raised or keeps charging, even though nobody pressed anything. The player should start standing still. Anything pressed while the level is being made should still work from its first update.

Three other problems need fixing too:
- After a pause, looping sounds such as the armour hum stay silent.
- Hostile shots must not pass through walls or the player when fewer frames are drawn than game steps run.
- Each step should queue only its own picture.

Today `enter` calls `m_playerInputSys.releaseAll()` only when the previous logic is not "RUNNING". It then returns early on "PAUSE". A new life after "DEAD" and the next level both come from "RUNNING", so neither releases anything, and the player walks on what the last one held. The input controller is also left in whatever area it was in. A key, a switch or a resting pointer therefore keeps a control held even if I clear the player's input state. `letGoWhenUnfocused` already does the right pairing: release everything and send the current controller back to "ANYWHERE". I will pull that into a small `letGo` helper and call it from both the focus loss and every `enter`. Releasing only on some entries is what caused this, so I will not add more cases to the condition.

Because `enter` always calls `m_context.soundController().stopAll()`, returning from the pause leaves every voice dead. The handles stored for them still look live, though. The looping sounds of things on screen are probably only started when no handle is held, so they never come back. On resume I will have `m_vectorDisplaySys` forget its voices and zero `PlayerComp::voice` and `armourVoice`. If the armour is valid and activated, I will start the hum again. That needs the armour hum id in one place: `PlayerComp::kArmourHum`, which the collision system's pickup should use in place of its private constant. I will guard against an invalid player or one without `PlayerComp`.

`update` is one fixed step. The main loop may run several steps per drawn frame, or draw the same step twice. Queued draws therefore have to be cleared at the start of each step, or pictures pile up across steps. Hostile particles are probably tested for collision where a drawn frame finds them. When drawing falls behind stepping, a shot skips whole steps and can cross a wall or the player untested. I will call `collideHostileParticles(*this)` right after the particle systems update in each step, and take any draw-time test out.

Edge cases include the following:
- The order inside `letGo` matters little, but sending the controller to "ANYWHERE" before releasing avoids a release being undone by an area that is still active.
- Commands sent after `enter`, while the level is built and before the first update, must still take effect. `letGo` runs before that, so a shield raised at level start stays raised.
- A game begun from the title already started with nothing held, and it still does.

Tests should pin down each part:
- For walk, shield and charge, each held into "DEAD" and into "NEXTLEVEL", the new player's `heldDirections` is zero and it does not run until the control is pressed again.
- The existing level-start test changes to expect a re-press after "DEAD".
- The simulated-input tests need a let-go gap before each press so debouncing does not swallow it. They should also record the last command returned.
- The death test should count steps from three seconds and `kStepMs` instead of a fixed number.
- A test could also check that the armour hum is playing again after pausing and resuming.